The file-dialog tests declare helpers and constants at file scope under very generic names: a list id, a name id, a filter string and a row-reading helper. Other test files do the same. When several test sources are compiled together into one translation unit, these names collide and the build fails. The anonymous namespace does not help, because it is shared within that unit. I want each of these names to be specific enough to be unique across the test suite, so the tests build in that setup. The tests must behave exactly as they do now.

This test file keeps its helpers in an anonymous namespace. The constants kList (1102) and kName (1103) are the control ids of the dialog's list box and name field. kFilter holds the stage-file filter string, and Rows(HWND) reads every row of the list box into a vector. RowOf and KeyTo are built on Rows. The FileDialogs fixture's Open passes kFilter to OpenFileDialog, and the save test passes it to SaveFileDialog. None of this is wrong inside a single file.

The trouble probably comes from compiling several test sources as one unit. In that case every file's anonymous namespace becomes the same namespace. kList, kName, kFilter and Rows are exactly the names another test could also pick. The dialog-box test already has kEdit, and the contact test has gSounds and CaptureSound, so once the files are merged those definitions clash. The dialog_box implementation has the same kind of problem from a different side. Its file-local Lower helper and its `using namespace ui;` can run into other files' names, so it moves to a shared ascii_case header and to explicit ui:: qualification.

I could wrap each test file in its own named namespace instead. That would be a larger and less uniform edit, and the other files are solving the same problem by giving their names a qualifier. So I follow that pattern here: kList becomes kFileList, kName becomes kFileName, kFilter becomes kStageFileFilter, and Rows becomes ListRows. Each new name says what the thing is, which also makes the test easier to read. RowOf and KeyTo can probably keep their names, since they are less generic. I should still check the other test files for a clash before I settle on that.

Every use has to follow the rename. That covers ListRows inside RowOf, kFileList inside KeyTo, the name-field check in the keyboard-choice test, and the folder test's comparison after entering "[sub]". It also covers the row count in the missing-files test and both SaveFileDialog calls, plus the Open helper. Some local variables are called rows, and they do not conflict with the function once it is renamed. The literal 1101 used for the folder label is not a named constant, so it stays as it is.

The values themselves do not change. 1102 and 1103 stay the same, and the filter keeps its embedded NULs and its double terminator. The default extensions "stg4_0" and "rpl4_0" are untouched. Because of that, the dialog sees exactly the same input as before. The one risk is a missed reference. In a normal per-file build the compiler would catch it, unless some other file happens to define the old name, and in a merged build that could quietly bind to the wrong symbol. So I will search the file for the old names once I am done.

No new test is needed, because the behaviour is meant to stay identical. The existing FileDialogs tests are what pins this down, and they should still pass unchanged. That includes the Shift-JIS listing, choosing by keys, entering and leaving folders, missing files, and saving with replacement. Beyond that, what matters is that the whole test suite compiles when its sources are combined, and that build is the real check that the names no longer collide.